When the game is paused, or the player sits in the pause menu, a scripted event that has already started keeps running on real time. Its pause before the script, the wait for its animation and the pause after a sneeze all run out while nothing in the park moves. When play resumes, the event jumps straight to its end or shows its popup at once. A started event's steps should count only the game's played time. A run held for minutes with the game standing still should then pick up exactly where it stood, and the tests should prove this.

Today a started run measures its steps against the tick clock. The test fixture stamps `started` from `plat::TickCount()`, and each frame it calls `manager.UpdateRuns(plat::TickCount())`. So the run compares real milliseconds with `EventRun::kStepPauseMs`, `kAnimationWaitLimitMs` and the sneeze pause. The real clock keeps going while the game is paused or in the pause menu. That is the cause: any timed step can expire unseen. The trigger side has the same weakness for its retry pause and forced condition. The gate's checks for new visitors do too, and they also need to count the played time the frame saw.

The fix I want is for the runs to be fed the game's played time rather than the wall clock. `UpdateRuns` already takes a time argument, so the run's logic can stay as it is. Whoever drives it, and whoever stamps the start, should pass `host.GetPlayedMs()`. I could instead make each run subtract the paused spans by watching a paused flag. That would mean tracking every way the game can stand still: pause, pause menu, and probably others. Played time already is that sum, kept in one place. One source of truth is the cleaner choice.

The existing timeline test must move onto played time. `Start` stamps `started` from `host.GetPlayedMs()`. A small `Since()` helper replaces the repeated `plat::TickCount() - started`. `RunUntil` advances the clock by `kStepMs` per frame and fires `OnAnimEnd` when `Since()` hits the animation's end. It hands the played time to `UpdateRuns`. While the game runs, the clock and played time move together, so the timeline cases should keep their expected moments.

Then I need a way to let real frames pass with the game still. A `HoldFor` helper loops in `kStepMs` frames, calling the shared `eventtest::Hold` and then `UpdateRuns` with the unchanged played time. The trigger tests use that same hold helper, so both suites share one definition of standing still.

The new test should hold a run in each kind of timed step for five minutes of real time. The plain event is held at 1000 ms in `Step::Pause` and must pop up at 2000. The sleeping event has a named "sleep" part and an animation that never ends. It is held at 20000 ms in `Step::WaitForAnimation`, and its popup must come at `kStepPauseMs + kAnimationWaitLimitMs`. The sneezing event's animation ends at 3000. It is held at 4000 ms in `Step::SneezePause` and must pop up at 5000. After the hold, the test checks three things: the step is unchanged, `Since()` still equals the hold point, and the popup's played-time moment matches the unheld timeline.

For edge cases, each case resets the manager and the named parts so one run's state doesn't leak into the next. The popup loop stops once `Since()` goes past the limit, so a broken run fails rather than loops forever. The animation end must be reported by played time too. Otherwise a sneeze held across its end would misfire. The file's header comment should now say the run lives on played time and covers a held run. Elsewhere, the game loop's call to `UpdateRuns` and the start stamp in the manager still need a look to confirm they pass played time.